The database corrections that run at startup are listed in two places that have to be kept in step by hand: the run order lives in one list of codes, and the mapping from code to the correction member lives in a separate switch. Adding a correction means editing both. If only one is edited, the correction is silently skipped or its code has nothing behind it, because unknown codes fall through quietly. I want each correction declared once, together with its place in the run order, so the two cannot drift apart. The order and set of corrections that actually run must stay exactly as they are today.

Today ApplyCorrections logs its startup message, walks OrdemCorrecoes, and hands each code to RunCorrection. That member is a long switch mapping 2, 3, 9, 12 through 17, 20 through 27 except 28, and 29 through 33 to the matching CorrecaoN member, with an empty default. OrdemCorrecoes holds the sequence as a bare list: 3, 2, 9, 12, 13, 14, 15, 16, 17, 20, 21, 29, 23, 22, 24, 25, 26, 27, 30, 31, 32, 33. The order is not ascending, since 3 runs before 2 and 29 before 23 and 22, so it clearly matters and I have to keep it exactly.

The root problem is that the same facts are written down twice. A code in the order list with no case does nothing, and a case missing from the list never runs. Neither mistake produces an error.

My plan is a single static table of entries, each with the code and a pointer to the member that runs it. I'll declare a private struct Correcao in the header, holding an int code and a void (TPDDatabaseManager::*)() pointer, plus a static accessor Correcoes() that returns a function-local static const QList. The entries go in the current run order. ApplyCorrections then loops over that table and calls each entry through the member pointer. I'm keeping OrdemCorrecoes because other code may still rely on it, though I should check its callers. It becomes a lazily built list taken from the table's codes, so it cannot disagree with what actually runs. A std::map or QHash keyed by code would lose the deliberate ordering, which is why I'm using an ordered list. Keeping a switch and only checking it would still leave two sources of truth.

All the CorrecaoN members take no arguments and return void, so one pointer type fits them all. Function-local statics initialise in a thread-safe way, and OrdemCorrecoes reading Correcoes() inside its initialiser is fine because they are separate statics. RunCorrection goes away along with its header declaration. While I'm in the header, the CopiarPermissoes declaration can be dropped too; I should confirm nothing defines or calls it. The default branch disappears, which is intended: a code can no longer exist without its member.

A test should check that OrdemCorrecoes still returns exactly the sequence above. It should also check that every code appears only once, and ideally that ApplyCorrections calls the corrections in that sequence, for example by watching their Debug or Progress output.